The symbol table cannot be used without a source reader. Interning a name, and loading the predefined names, both require one, only because a full table reports "too many symbols, increase table size" itself. Tests and benchmarks have to build a dummy reader. The table should tell its caller that it is full, and the caller should report the error.

Today sym_intern takes a const SourceReader& and, on a miss, increments symbol_count before checking it. When the count passes MAX_SYMBOLS it calls report_error with the reader, which throws. That coupling is why the header forward-declares SourceReader and why load_predefined and the tests carry a reader around. I will drop the reader parameter and return a sentinel, SYMTAB_FULL, set to -1. I also check symbol_count >= MAX_SYMBOLS before incrementing, so a refused insertion leaves the count at MAX_SYMBOLS and does not overshoot. A sentinel keeps the hot path cheap. Throwing a separate exception type from the table would still leave the error text inside the table.

A name that is already present must still resolve when the table is full, because the index lookup happens first. load_predefined can drop its reader too, since it enters only 60 names and can never fill the table. Each assembler caller now has to check the result and report the error. resolve_operand probably goes through an intern_name helper for this, and the other call sites still need a look. The capacity test should check that "S0" still resolves, that "ONE_TOO_MANY" yields SYMTAB_FULL, and that symbol_count stays at MAX_SYMBOLS.